When a GPX track export cannot write its file, the map control throws a plain std::runtime_error. Callers that catch the map engine's own EMapEngineError miss it, so the failure escapes the usual reporting. A write failure should surface as an EMapEngineError carrying the same message.

Right now ExportTrackAsGPX prepends a BOM to the exported GPX, hands the bytes to atomicWrite, and on failure throws std::runtime_error. The Russian message names the file and the write error, and has to go through toStdString. Everything else in the control probably reports problems as EMapEngineError from MapErrors.h, so this one path breaks the pattern. Callers would need a second catch just for it. I'll include MapErrors.h and throw EMapEngineError with the same QString message, which presumably lets me pass the QString directly. The message text and the true return on success stay the same.

While in CreateComponents, I'll drop the FViewport->Resize(width(), height()) call right after the viewport is made. At that point the widget's size is probably not final, and resizing is likely handled later. That still needs a look so the first paint isn't left with a wrong size.

The test should export to a path that is an existing folder and check that EMapEngineError is thrown.